The installer end-to-end tests wait on things in hand-written sleep loops with fixed iteration counts, and they use fixed timeouts for child processes to exit. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these waits are too short. The tests then fail even though nothing is wrong. The waiting should follow the same shared approach the rest of the test suite is moving to. That means one polling helper, plus timeouts that stretch by a configurable patience factor. The tests stay quick on fast machines and stop failing on slow ones.

Today this file waits in three styles. The silent install test reads the store's `.record` file in a loop of up to 500 tries, sleeping 10 ms between tries, until the file contains a newline. Then it asserts separately that the newline is there. The second-installer test loops up to 1000 times with the same 10 ms sleep. It waits for the "Cobblet Installer" firewall rule to exist and for `h.StatusWords()` to be non-empty. Elsewhere, `first.Wait(std::chrono::seconds(120))` and `LoopUntil`'s deadline use their timeouts as given. Every one of these budgets is fixed, so nothing gives slower environments more room.

The fix is to reuse the shared helpers from `tests/support/wait_for.h` and `tests/support/patience.h`, which the other test files are also adopting. `WaitFor` takes a predicate and a duration and polls until the predicate holds. `Patience` scales a base duration by whatever factor the environment sets. I keep roughly the old budgets as base values. 500 tries at 10 ms is about 5 seconds, and 1000 tries is about 10 seconds. So the record wait becomes `Patience(std::chrono::seconds(5))` and the rule wait becomes `Patience(std::chrono::seconds(10))`.

I could instead keep the loops and only scale the iteration count. That would leave two copies of the same poll-and-sleep pattern in this file. It would also count sleeps rather than elapsed time, so a slow `ReadFile` would stretch the budget without anyone seeing it. `WaitFor` measures time, and it returns a bool that goes straight into `ASSERT_TRUE`. That replaces the separate `seen` flag and the post-loop `ASSERT_NE`.

One detail in the record wait matters. The lambda must still assign `record` by reference, because the code after the wait parses the first line out of it. A lambda that only returned a found flag would leave `record` empty. In the firewall case, `rules` is captured by reference and queried on every poll, the same as before.

`LoopUntil` gets `Patience` applied to its deadline, and I update its comment to say it runs until `done` or `Patience(timeout)`. That way callers know that the timeout they pass is a base value. The two `first.Wait(...120 s...)` calls get wrapped as well. I need to be careful not to double-scale. I only wrap raw durations, never a value that already went through `Patience`.

Several timeouts are handed to helpers such as `h.RunInstaller(..., std::chrono::seconds(120), ...)` and `h.WaitForEvent`. Whether those helpers scale their own timeouts internally is something I still need to check in the harness. I leave those calls as they are here. The same goes for the includes: `<thread>` and `<chrono>` may become unused in this file once the loops are gone, and that needs a look. To verify the change, I run the tests with the patience factor at its default and make sure they still pass in about the same time. Then I raise the factor and confirm that the waits get longer. The assertions themselves should not change. The record must contain a line with `--pseudo-protocol` in its argv, and the refused run must leave the first installer's rule in place.